Two things in the document handling are wrong. When Save As points at an existing file and the user declines the overwrite question (No followed by a cancelled dialog, or Cancel), that file still becomes the document's file name. The next plain Save then writes over the file the user meant to keep. Also, if one backup file cannot be written on close, the window refuses to close, the remaining backups are skipped, and the user is stuck for as long as the obstacle exists. Declined files should never be adopted. On close, every backup that can be written should be written, and the user should choose whether to stay or quit.

In Save As, the existing tests show that a declined overwrite does not keep the old file name. `saveAsOverwriteAnswers` currently expects `DocumentFileName()` to equal the chosen path even when nothing was overwritten. So the name is taken from the dialog before the overwrite question is settled. That breaks the promise behind `cancelledSaveAsKeepsFileName`: a Save As that did not write anything should leave the document pointing where it pointed before. The name should change only when the file was actually written. I'll make the test expect the path only in the overwritten case, and an empty name otherwise, because that fixture starts without a file name.

I want to pin the declined case down further in `cancelledSaveAsKeepsFileName`. After the document has been saved once to `path`, I create `other.txt` holding "keep". Then I run Save As against it twice, once answering No and once answering Cancel. For No, only one dialog answer is queued, so the follow-up dialog comes back cancelled. After each attempt the name must still be `path`. A plain Save must then write to `path`, and `other.txt` must still contain "keep". That last check catches the real harm, which is silently overwriting a file the user refused to give up.

On close, the current behaviour is visible in `failedBackupAbandonsClose`. With a folder standing at HOMELOG.bak, close returns false and reports the cannot-create message. COMBOLOG.bak is written, but JAVALOG.bak is not, so the loop stops at the first failure. Because nothing else is offered, the window cannot close until the folder is removed. I'd rather keep going through every backup, collect whether any failed, and only then ask once, with the text 「保存できなかったファイルがあります｡\r\nこのまま終了しますか ?」. No keeps the window open and Yes lets it close. A silent ignore would lose the user's work without warning, and aborting traps them, so a question is the right middle ground.

The renamed test, `failedBackupLetsUserChoose`, should answer Ok to the error and No to the question. It then expects close to fail, the prompt texts to be exactly the error followed by the question, and both COMBOLOG.bak and JAVALOG.bak to exist. A second close answers Ok and then Yes and must succeed. The folder is still in place, so the error shows again before the question. That confirms the report is not suppressed the second time round.

Other places have to follow. The HTML preview save now goes through the same overwrite question, so its window test has to queue a Yes and expect the 「上書きしてよろしいですか ?」 prompt instead of no prompt at all. The phrase window's register test also changes: it expects the open failure to be reported only once, and nothing to be written over a register that could not be read. I also need to confirm that the declined path in Save As still leaves the modified flag and window title as the existing comparisons expect.